In the DomeTest case ComSettingsOpenAndClosePortsAtTheirSpeed, the check that a missing /dev/ttyS0 leaves port 1 without a handle is written as a braceless one-line if around a gtest assertion. Make that conditional explicit and easy to read, without changing what the test checks.

The test sets com1 to 9600 through the console and expects dvrPorts().isOpen(1) to be true. Only when /dev/ttyS0 does not exist does it also expect hasHandle(1) to be false. Today the if and the EXPECT_FALSE share one line with no braces. EXPECT_* macros expand to their own if/else machinery, and an unbraced if wrapped around one is a known source of compiler warnings about ambiguous else. It can also trip style checkers that require braces. It is also easy to misread when someone later adds a second assertion under the same condition.

I'm only putting the body in a braced block on its own lines. The condition and assertion stay identical, so the test's behaviour doesn't change. The following writePort(33, …) and openPort(0) expectations are untouched. I keep the filesystem guard rather than dropping it, because on machines with a real ttyS0 a handle may legitimately be opened.